Painting an effect label is slower than it should be when the caption is small and the label is large. The copies of a layer reuse text that is drawn once, but reading that text into runs goes over every row and every column of the whole label image. Each copy then walks a flat list of runs, even the ones that fall outside the target. I want the runs found and applied with work that follows the text's size, not the label's, and the painted pixels must stay exactly the same.

Today `StampFor` draws the text in black on a `Format_Grayscale8` image of `m_size`, filled white. It then scans every scan line from 0 to the height, using `SkipWhite` across the full width, and stores each run as a `Run` holding y, x and length. Nearly all of that area is white. Copies also have no cheap way to skip rows or reject a stamp that lands off the image. `QPainter::drawText` can report the rectangle it laid the text out in, so I only need to search that rectangle. Glyphs can reach outside the laid-out lines through italic overhang or bearings, but never by a full line's height. So I widen the rectangle by `QFontMetrics(font).height()` on each side and intersect it with `glyphs.rect()`. While scanning I track left, right, top and bottom to get the stamp's real `bounds`. Empty text or text with no dark pixels leaves bottom at -1, which has to give an empty bounds.

I keep the byte-per-pixel format rather than a 16-bit one, because Qt 6.4 misplaces unantialiased glyphs on 16-bit images. I take y out of `Run` and group the runs under per-row records holding y and a first/end index range. That way a copy can clip by rows and by `bounds` before it touches any run. Whatever fills the runs now has to walk rows, and the header comment needs to match. A test should compare stamped copies against drawing the text directly: with italic fonts, with offsets that push copies partly or fully off the image, and with empty text.